In the test fixture that sets up the raw test-server routes, each route that answers with a fixed status and body builds its reply field by field. The same handful of lines is copied across the redirect-without-location, multiple-choices, partial-content and non-authoritative routes, which buries what each route actually returns. The wanted outcome is that these routes read as one-liners stating their status and body, with the same replies sent as now.

Right now every canned route in the fixture's setup, namely "/moved-nowhere", "/choices", "/part" and "/non-authoritative", declares a RawResponse, sets status, sets body and returns it. The only parts that differ are the status code (302, 300, 206, 203) and the body text. A small file-level helper that takes a status and a body and hands back a filled RawResponse lets each of these collapse to a single call inside the lambda. There is already a Redirect(location) helper of the same shape, so putting this one next to it keeps the file's pattern. I'll leave headers out of the helper. Only "/part" needs one, the Content-Range of "bytes 0-7/20", and it can take the helper's result and then add that header itself. That is cleaner than adding an optional headers parameter that only one route uses.

The behaviour must not change. Status codes and bodies stay byte for byte the same, including the CRLF line endings in the 203 body. I'm leaving the "/endless" family and the other hostile routes as they are, because they build responses in other ways. These routes are used by existing tests that check a body served under a status below 400 is rejected. Those tests should keep passing unchanged, and they are what pins this down. No new test is needed, since this is purely a refactor of the test setup.